The Direct3D drawing code repeats the same preparation at the start of every textured draw. Blt, BltTransformed and DrawTrianglesTex each check that the image is a MemoryImage, call PreDraw, create the image's texture, then set the draw mode and the linear filter. These copies can drift apart, so a fix to one path may not reach the others. I want this preparation to live in one place so that all textured draws behave the same. What each call draws, and when it draws nothing, must not change.

Today Blt, BltTransformed and DrawTrianglesTex each open with the same steps. They dynamic_cast the Image to MemoryImage and return if that fails, if PreDraw returns false, or if CreateImageTexture fails. Otherwise they call SetDrawModeState(drawMode) and SetLinearFilter(linear) and then read memoryImage->mTextureData. DrawTrianglesTex also folds its own input checks, triangles being null or count <= 0, into the front of that same condition. Nothing is broken, but there are three copies of one sequence, and any change to how an image is made ready to draw has to be made in all three.

I will move the sequence into a private member that takes the image, the draw mode and the linear flag. It returns the MemoryImage when the texture is ready and the state is set, and null otherwise. Each caller then only checks for null. Returning the pointer instead of a bool matters because every caller needs the cast MemoryImage right afterwards, for mTextureData, mWidth and mHeight. A bool would force each caller to cast again, which brings back part of the duplication. I keep the helper private and declare it in the class next to DrawClipped, with a short comment saying that null means the image cannot be drawn.

Order matters in DrawTrianglesTex. The old condition short-circuits, so a null triangles pointer or a count <= 0 returns before PreDraw or CreateImageTexture run. I keep those two checks first and call the helper only after they pass, so empty calls still do no device work and set no state. Inside the helper the order also stays the same: cast, PreDraw, texture creation, and only then the draw mode and filter. So a failed draw still leaves the render state untouched. BltRotated, and any other textured path in this file, still needs a look. If it routes through BltTransformed it gains the change for free; if it has its own copy of the preamble, it should use the helper too.

Tests should check that behaviour is unchanged. A non-MemoryImage draws nothing. A failing PreDraw or a failing texture creation draws nothing and sets neither the draw mode nor the filter. DrawTrianglesTex with null triangles or a zero count returns before PreDraw is called. A normal call to each of the three functions sets the requested draw mode and filter before it issues its primitives.